The measurement engine still reaches into the analytics front directly, to ask whether something else owns the app-active state and to queue its resign-time upload. It should reach the front only through the hooks the front installs when analytics starts. The engine then builds and is tested without the front, and merely using the front before start leaves the engine untouched.

Today APMMeasurement includes the front's header and calls APMAnalytics::hasAppActiveOwner, currentScreenParameters and queueOperationWithBlock on resign and activation. That ties the engine to the front even though APMAnalyticsHooks exists for this purpose. The hooks themselves are installed lazily on the first call to state(). So any use of the front, such as logging an event or setting screen parameters, installs them before analytics has started. I'll add hasAppActiveOwner and queueOperationWithBlock to the hooks struct, each with a neutral answer when it is empty: NO, and "run the block at once". The engine will read them from a snapshot. I'll also drop the include.

installEngineHooks should move into startWithAppID, after the started flag is won. The internal-event logger is different. The "_err" events, including refused names, have to take the internal-event road from the first call on, so I'll split that setup out and install it at load. resetForTesting then clears the hooks and reinstalls only the logger. The test needs to pin down that using the front before start installs no hooks, that start installs all 22, that hasAppActiveOwner changes once a collaborator supplies isAppActive, and that reset removes them all.